The position window does several things inline that the new environment analysis window needs as well. It draws the measurement series into the scatter diagram, fills the column of value, point, time and statistics labels, steps the current measuring point, picks a point from a click in the diagram, and switches the offset to the current point. Today the second window would have to copy all of that. Both windows should behave identically on the same measurement records, with one place to maintain that behaviour. The position window itself must keep working exactly as it does now.

Right now FormPosition keeps all of this to itself. In anzeigeAktualisieren it calls o_Bereiche with app().MassArt and writes the half ranges into PosX.Bereich and PosY.Bereich. It decides whether a full redraw is needed by comparing against LetzterBereich, then updates it. It builds a StreuAnsicht and a StreuPunkte from the point arrays, references, AnzPunkte clamped to MaxPosPunkte, AktPunkt, VorPunkt and the AlleZeigen switch, and calls streu_->zeichnen. After that it sets wertX_, wertY_, messPkt_, zeit_ and the three statX_/statY_ labels one by one from OPanelTexte. setAktuellerMP copies AktPunkt into VorPunkt and steps it with IndexSchritt. diagrammGeklickt recomputes the ranges and calls o_PunktPicken. setOffset takes the reference and Z offset from the current point and then runs o_StatistikXY.

None of this depends on the window. It only reads and writes SharedRecords and a StreuDiagramm. FormUmgebungsAnalyse works on the same PosKopf records and needs the same series view. That makes the form the wrong home for this code.

I am splitting it by kind. The pure record operations go next to o_PunktPicken in the series code: the point step, click to point (ranges plus picking, given the measurement type), and the offset switch including the statistics refresh. Drawing the series belongs with StreuDiagramm, as a free reiheZeichnen that takes the diagram, the records and the measurement type. The label column becomes a small ReihenSpalte value that holds the statistics widget and the label pointers and sets them from OPanelTexte. The diagram construction code also builds that column, so both windows can create and fill it the same way.

I considered a common base class for the two windows. It would tie their layouts and timers together for no gain, because the shared part is state logic, not widget structure. Free functions over SharedRecords also stay testable without a widget.

Several details have to carry over exactly. The offset switch must still zero both references, OffsetPunkt and ZOffset when it is turned off or when AktPunkt clamps below 1. A Z value equal to LeerWert must still give a ZOffset of 0.0. Indexing now uses size_t(p) explicitly. One thing moves: o_StatistikXY now runs inside the offset function, before setWertFarbe rather than after it. That is probably harmless because setWertFarbe only colours labels, but I should confirm it does not read the statistics. The full-redraw flag lives in the shared PosX/PosY LetzterBereich. If both windows draw the same records, one window's draw can clear the other's full-redraw need, so that needs a look. The zoom labels, wertZ_, mpTotal_ and the offset label stay in FormPosition because the other window does not share them.

Tests on plain SharedRecords should pin down the following:
- The point step sets VorPunkt to the old AktPunkt and keeps the new index within AnzPunkte clamped to MaxPosPunkte.
- The offset switch, when on with a valid point, copies that point's X, Y and Z and sets OffsetPunkt.
- The offset switch, when off or with AktPunkt 0, clears everything.
- A LeerWert Z gives a zero ZOffset.
- Click to point returns the same index as o_PunktPicken called with the ranges from o_Bereiche.
- reiheZeichnen reports a full redraw only when a half range differs from LetzterBereich, and updates Bereich and LetzterBereich.